Translating a whole text guesses the output size. It starts from a rough multiple of the input length and retranslates into a doubled buffer whenever the result comes close to filling it. This wastes work on long texts, and it relies on a "room to spare" test rather than a real guarantee. The command-line translator separately keeps its own never-cut bound. I want one size that is known never to cut, shared by both, so a text is translated once and the two paths cannot drift apart.

Today `Translate` allocates `text.size() * 16 + 1024` bytes, calls `translate::TranslateText`, and treats the result as complete if `used + 2 < capacity`. Otherwise it doubles the capacity and translates again, stopping at 0x7FFFFFF0. That repeats the whole translation for texts that expand heavily. The check also only infers that nothing was cut, because a result that fits exactly looks the same as a cut one.

The other translator code already knows a real bound: no input character yields more than 24 output characters, so `length * 32 + 64` never cuts. It also derives the longest uncut text from that. I'm moving that bound into the translate module as a capacity function and a maximum-length constant, so both callers use the same numbers. The other caller drops its private `UncutBound` and `kMaxUncutLength`, and its too-long message reads the shared constant.

`Translate` then makes a single allocation of the shared capacity, clamped to 0x7FFFFFF0. A text too long for that is cut at the translator's largest capacity, and the comment should say so. A non-positive return still gives an empty string. The `std::min<int64_t>` probably needs `<algorithm>`, which still needs a look. Tests should pin down that a text made entirely of characters with the longest names comes back whole.